When a text-to-speech engine is the active voice, it starts at the speed passed to InitSpeech but ignores every later speed change. When count words are spoken, the level is lowered to at most 3 and then restored, but the engine keeps talking at its start speed. The engine should follow every level switch, just as the recorded voice does.

Today LoadSynthSettings pushes the settings to the recorded voice (if there is one) and sets cut speech and fast playback on the wav player. It never tells the engine about the new speed, so the engine only ever sees the speed it was started with. The simplest fix is for LoadSynthSettings to also pass the speed to the engine through engine_.SetEngineSpeed. That is the one path every switch goes through: the drop to 3 for count words and the return to Speed() afterwards. Adding the call there is better than adding separate calls at each caller. It probably also helps to check what SetEngineSpeed does when no engine is running.

The test uses a kind-4 rig. It checks that the engine starts at 5 after InitSpeech(5), follows LoadSynthSettings(3), and comes back to 5 with LoadSynthSettings(rig.speech.Speed()). Separately, the recorded-voice port's SpeakWords now takes a voice::Tune so a yes/no question can rise. The FailingVoice test double must take that parameter too. It simply ignores it and still returns an empty string.